The admin tool only creates GOST R 34.10-2001 keys, and its store listing never says what kind of key a certificate holds. Users need to generate GOST R 34.10-2012 keys (256 and 512) by choice, and see a certificate's key algorithm in the listing. Existing scripts that parse the four-column listing must keep working.

Today genkeyCommand passes only the store, subject and PIN to admin::generateKey, so every new key is 2001. listCommand prints thumbprint, serial, issuer and subject tab-separated, and nothing else. The admin layer now takes a key kind and gives each entry an algorithm string. For a known key that string is a short name, and for an unknown one it is the raw key OID. So the command layer has to read an --alg option and print that string.

For genkey I default a missing --alg to "gost2001", so old invocations behave as before. I resolve the name with admin::algorithmByName, and an unknown name throws a runtime_error that lists the three accepted names. In the listing, always adding a fifth column would break parsers that split on tabs. Instead I print the algorithm only when it is not "gost2001", so 2001 lines stay byte-identical.

Tests should pin down:
- a 2001 line has exactly four columns;
- 2012 keys show their name in a fifth column;
- an unrecognised OID appears raw;
- a bad --alg is refused with the list of accepted names;
- genkey without --alg still yields a 2001 key.